Code listings in the rendered pages look off. The numbered source blocks get no vertical padding and no dedicated monospace font. Line numbers and code are not laid out as clean columns: there is no right-aligned number gutter with a separating rule, and the numbers can be selected along with the code when copying. Listings should be readable, aligned, and copy cleanly.

Inside the embedded `rules` stylesheet, `.listing pre` currently gets only generic rules: no margin, full width, horizontal scroll, listing colours and `white-space: pre`. `pre.markdown-code` sets its own padding and the line-number and content cells get colours, but the numbered code view (`pre.code`, which probably renders each line as a table row with a number cell and a content cell) has no layout rules at all. So the table keeps default cell spacing, the numbers are not aligned, and selecting text picks up the numbers.

I'll give every listing `pre` vertical-only padding and an explicit monospace font stack with a fixed line height. The existing `.listing pre.markdown-code` rule comes later with padding on all four sides, so markdown blocks keep their padding. For `pre.code` I'll collapse the table borders and give each cell horizontal padding with top alignment. The number column gets right alignment, `user-select: none`, and a border using `--prose-rule`. Content cells keep `white-space: pre`. Someone should check in a browser that copying a listing yields only code, and that long lines still scroll rather than wrap.